What each shape operation does and looks like is spread across separate switch statements. One switch maps the dialog page and rotate choice to a code. Others give the result size, decide whether a shaped bitmap is made at all, and set the preview's size. The move and resample routines elsewhere have their own lists. Adding or adjusting an operation means editing every one of these in step, and they can quietly drift apart. One check even depends on the numeric order of the codes. I want every operation described in one place, with the behaviour users see unchanged.

Today the shape preparation code asks "what kind of shape is this?" in four places. `chooseShape` has its own page-index switch plus a static `rotateCodes` array for page 1, and falls back to `shapeCopy` when the rotate item is outside 0..5. `shapedSize` switches on `shapeType` and leaves copy, the half turn, the mirrors and the trapezoid to a default that keeps the size. `makeShapedBitmap` decides whether any transform exists with `shapeType > shapeSlope`, which is correct only because the slope code happens to be the highest. `makePreviewBitmap` lists the codes again, grouped by preview size, and its default branch returns no preview. The move and resample paths in the other files have the same kind of lists: `isResampleCode`, `isMoveCode`, the per-pixel switch in `movePlain`, and the expected-size logic in `moveVector`.

The cause is simple: no single record holds an operation's page, rotate item, size rule and family. I plan to build one table of descriptions, indexed by code, and give it a lookup. Each entry records the code, page, rotate item, family, size rule and position rule. The switches in this file then switch on the size rule instead of on codes. I could keep the code switches and just add a comment listing the places to update, but that still leaves the ordering assumption in `makeShapedBitmap`. It also does nothing for the engine files, which need the same facts to choose a position rule.

Each function has to keep its current results. In `chooseShape`, an entry with a rotate item below zero matches on page alone, and the others must also match the rotate item. The copy entry uses page -1, so it is never chosen and stays the fallback. An out-of-range rotate item on page 1 matches nothing and still gives `shapeCopy`, and an unknown page does the same. In `shapedSize`, a code with no description falls back to the same rule, and the `same` case breaks out to a single `QSize(W, H)` return. In `makeShapedBitmap`, the test becomes "has no description", which covers exactly the codes past the end of the table. That matches the old `> shapeSlope` test only if slope is the last code. In `makePreviewBitmap`, copy and unknown codes still return `std::nullopt`. Resize keeps its percentage proportion and the quarter turns swap the sides. Every other described operation resets the trim edges to the whole sample and keeps its size.

The main edge case is that the lookup indexes the table by code. So the table's order has to match the code values exactly, and a gap or a reorder would silently describe the wrong shape. The rotate items in the table must also match the old array's order: angle, right, left, 180, left-right mirror, up-down mirror.

Other code has to move along with this. The engine's family checks can ask the description table. The move routines can take a precomputed plan of position rule, trim and sizes instead of re-deriving them from the code. The vector resampler can dispatch on the position rule. The table is also a natural home for command names and help text, which a command-line front end could use, though that still needs a look.

Tests should pin several things. Every entry's code must equal its index. `chooseShape` must return the old code for pages 0 through 5 and for rotate items 0 through 5, plus `shapeCopy` for an out-of-range rotate item and an unknown page. `shapedSize` must give the same result per code, including the swapped sides of the quarter turns and the unchanged size for an unknown code. `makeShapedBitmap` must still return an empty image for a code past the table. The preview must stay absent for copy and return swapped dimensions for the quarter turns.